When "Ver ponto" follows an orbit that runs off to a huge coordinate (for example Rossler with a = 1E300), the marker gets moved to garbage or nonsensical positions. Far-off points should park the marker just outside the drawing area, out of sight. Non-finite points should leave it where it was, and drawing should carry on.

Right now Form16::Marcador takes Picture1->PixelX and PixelY, rounds them with std::lround, casts to int, adds tk::MargemPictureBox and moves Image1. For a point far off the area, such as 1e300, the value is beyond what long and int can hold, so the result is meaningless. Infinity and NaN are no better. The cure is to bound the coordinate before rounding. A natural place for this is a small pure helper next to the other attractor routines, so it can be unit-tested without a window. It returns an optional: empty for a non-finite pixel, which makes Marcador return without moving the marker. Otherwise it clamps the value to between minus the marker's size and the widget's extent, then rounds. That keeps the marker just past either edge, not overlapping the area.

The margin is added before the bound, so the bound is measured against Picture1's own width and height. A unit test should pin down rounding near the edges, both clamp limits including values around the int range, ±1e300, and ±infinity and NaN giving nothing. A GUI test should check that a runaway Rossler orbit leaves the marker outside Picture1's rect. It should also check that the normal a = 0.2 orbit still puts the marker's corner at the rounded point plus the margin.